A skin build parses the same skin XML several times. The extracted Tessary skin is read once to build the windows table and again to prune it. The pruned skin is then written out and read back by the skin writer, and again by every deck or group geometry query. On large skins this repeated parsing wastes time. Each run should parse the document once and work on that tree, with unchanged output. When the extracted file cannot be parsed, the build should still fall back to today's behaviour.

Today readproject calls m_model.getWins2(projectpath), which reads extracts/skin.xml itself. build then calls m_model.delwindows(), which reads the same file again, prunes it and writes skin/skin.xml. After that the writer re-reads that file, and measure() in the geometry code reads it on every call. I want the job to parse extracts/skin.xml once in readproject into a member QDomDocument and remember whether that worked. I'll pass that tree to new overloads of getWins2 and delwindows. If parsing fails, I'll call the old file-reading versions, so a missing or broken file behaves as it does now.

The pruned tree is kept on the model as a shared prunedskin, together with its module and group names. That lets the writer and geometry use it directly instead of re-reading the file. That state belongs to one run only, so emptytables has to reset prunedskin and clear m_skin and m_skinparsed. The parsed document is large, so I'll drop m_skin right after pruning rather than hold it to the end of the run. A test should check that the output and the geometry values are the same with and without a kept tree, and that emptytables leaves nothing from the previous run behind.